Several lines in the shared test helpers exceed the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the GPS sample usability check and the marquee integer query. The helpers should be reformatted to match the configured style, so that a formatting check passes on them and later diffs stay free of layout noise.

In the helper header, Usable and MarqueeInt are the two spots out of line with the formatter. Usable splits its condition after the zero-position test. The formatter instead fills the first line up to the limit, so the latitude bound joins it and only the longitude bound wraps. MarqueeInt keeps its whole conditional return on one overlong line. The formatter breaks it before the colon and aligns that colon, ahead of the -999 fallback, under the question mark. The same kind of overflow turns up in the window tests: WaitFor calls with long lambdas, EXPECT_NEAR arguments, the ffmpeg argument list and the QImage construction. I am reformatting all of them in one sweep rather than hand-wrapping each one, so the result is what the formatter itself produces.

Behaviour must not change. The condition in Usable and its operands stay the same: the valid status bit, the all-zero position, and the two bounds below 200 after dividing by 100. MarqueeInt still returns -999 when the symbol or the player is missing. No new test is needed. The existing tests should simply build and pass unchanged, and a format check over these files should report nothing.